The bridge's time options are checked only when they are given on the command line. The checked options are --reconnect-min, --reconnect-max, --statistics-every and --modbus-idle. The lower bounds (10 ms, 100 ms, 1000 ms) and the refusal message live only in the command-line code. A site file that sets one of these can therefore get a value past the file's own checks that the command line would refuse, or be refused with different wording. The command line and the site file should apply the same rule to each of these options and give the same reason when a value is refused.

Today the Duration helper in the bridge does the whole check itself. It parses the text with ParseDurationMs and compares the result against a minimum passed in as a bare number: 10 for both reconnect bounds, 100 for --statistics-every, 1000 for --modbus-idle and 0 for --duration. When the check fails it prints the option name, the text and "give a time such as 500ms or 30s". None of this can be reached from the code that reads the site file, so that code would have to copy both the numbers and the wording.

I move the rule out of Duration into DurationProblem(text, leastMs), declared in the bridge header. It returns the reason without the option name, or an empty string, so each caller puts its own prefix in front. The site-file side probably prefixes with its key or strips the name using its Without helper. The minimums become named constants in that header: kReconnectLeastMs, kStatisticsLeastMs and kModbusIdleLeastMs. Duration then complains with "option + problem". Once the problem string is empty it parses again and rounds, falling back to 0 only as a formality. Parsing twice is cheap. It keeps a single source of truth rather than returning both a value and a reason. The same shape is being applied to --clock-every, --poll-interval and --timeout elsewhere.

Edge cases to watch: an unparseable text and one below the minimum must both still be refused. --duration keeps its minimum of 0. Backoff still takes the larger of low and high. Tests should check that 9ms is refused for --reconnect-min and 10ms accepted, and likewise 99ms/100ms for statistics and 999ms/1000ms for modbus idle. They should also check that the command-line message still reads "--reconnect-min <text>: …" and that the site file reports the same reason.